The `tmx5 run` command takes only one script, and `RunScriptFile` takes each run option as a separate positional bool. We want `run` to accept several paths, or a whole suite, with room for more options. The test for the saved state written on failure has to keep working with that interface.

Today `RunScriptFile` takes a path, two streams and two bools: update frames and state on failure. The saved-state test calls it as `RunScriptFile(path, out, err, false, true)`, which is hard to read. Adding the suite-oriented options `tmx5 run` now needs would make that worse. `main` is moving to a `RunCommand` that parses the argument vector itself. So I'm grouping the per-run settings into a `RunOptions` struct, and `RunScriptFile` will take that struct instead of the bools. I prefer this to appending more bools, because call sites name only what they set and everything else keeps its default.

In this test I build a `RunOptions`, set `stateOnFailure`, and pass it in. The test must still pin down three things. The failing script returns 1. The error stream names the written `.state` file. Loading that state restores the expected page and power. I'm assuming `RunOptions` defaults to no frame updates, matching the old `false`. I should confirm the defaults in the header, and then update every other caller of `RunScriptFile`.